Joining captured segments into one MP4 file should work when the sound is FLAC, in the same way that capturing straight to MP4 with FLAC already works. Today, the capture writer and the joiner each decide separately whether a container can hold a codec. They can disagree, so a file the tool can write may fail to join.

In the writer, FindEncoder checks the codec with avformat_query_codec at FF_COMPLIANCE_EXPERIMENTAL and reports "the X container cannot hold Y" if that fails. It then sets strict_std_compliance to experimental for FLAC specifically, because this FFmpeg calls FLAC-in-MP4 muxing experimental. The joiner's JoinedFile has its own copy of the check. It relaxes compliance only when a query at FF_COMPLIANCE_NORMAL fails. If the query accepts FLAC at normal compliance but the muxer still refuses it, which the writer's comment suggests, the joiner probably never relaxes and the join fails when the header is written. That is the likely cause.

Patching the joiner with another FLAC special case would leave two copies that drift apart again. Instead I'll move the decision into one shared helper, ContainerTakes, which takes the format context, the codec id and the error string. It sets the error text and relaxes compliance where needed. Both callers include the new header. The writer also loses its private ContainerText. A test should capture two H.264 segments with FLAC sound in MP4, join them out of order, and check that every frame and sample matches the parts and that the total is 44100 samples.